The demo cloud's seat-map page is too small and is served at full local speed, so it cannot show whether the program's cache actually saves time when the store's line to the cloud is slow. The page should weigh about as much as a real one, with shop pictures that compress like photographs and may be cached. The demo cloud's line speed and latency should be adjustable. The page should report back how long it took to load and draw. A `light` value of the `page` fault should serve the same page without pictures, so a benchmark can warm the cache before the run it measures.

Today `DisplayPage` builds one page. It has forty seat images drawn from three small assets, two logos, the seat-map media and a few product and avatar pictures. Its script fetches the catalogue version and sets `data-state`. Every cloud route is registered straight through `server.Get` and answers from memory at loopback speed. A benchmark of the program against this cloud measures almost nothing: the pictures are tiny, the line costs no time, and the page never says when it finished.

So I need three things. First, real weight: forty extra pictures across the shop kinds that are normally cacheable (goods, net-fee cards, news, game icons, member avatars). I generate each one as `NoisyPng(kWeightSide, kWeightSide, seed)` with its own seed, so it compresses badly but the bytes stay the same on every start. Each is served with `public, max-age=3600` so the gateway is allowed to keep it. `WeightPaths` builds the paths each time it is called and is used both for the markup and for the routes. That way the page never asks for a path that has no route. The dots in each path are escaped before the path becomes a route pattern, the same way the existing picture routes do it.

Second, a slow line. I could put waits into each handler, but that would scatter the same logic across every route. Instead I wrap registration in a local `get` lambda that passes every handler through `OverLine`. All cloud routes then pay the configured latency and rate the same way, including the picture routes in both loops. The new `/demo/report` and `/demo/reports` routes stay on plain `server.Post` and `server.Get`. They are the demo's own plumbing, not the cloud, and timing them against the line would distort the very numbers they collect.

Third, a self-report. After `load`, the script waits for `decode()` on every image. Each decode has a catch, so one broken picture cannot stall the report. It then waits two animation frames, so the frame with the pictures has been drawn. It sends the map id, state, image count, `loadEventStart`, `performance.now()` and the resource that finished last, with the origin stripped from its name. It sends this with `sendBeacon` inside a try. The server rejects a report larger than 4096 bytes, or one that is not a JSON object, with a 400. Anything else goes to `AddReport` as-is. The map id enters the script as a number from `std::to_string`, so it needs no escaping.

The light page goes through the `page` fault, which then needs a `light` value in the fault table. With it, the seats loop runs zero times, the shop section stays empty, and an `img` helper turns every remaining picture into an empty string, logos and aside images included. The catalogue script still runs, so only the catalogue version passes through the cache. The layout gets a `.shop` grid, and the grid and shop sections are wrapped in a `div` so they stack inside `main`. Separately, GCC 12 at -O3 warns with -Wrestrict about the `+` chain in the map list, so I build that string with `append` calls instead.

Tests should check several things. A light page contains no `<img`, and a normal page contains all forty weight paths. Every weight path answers `image/png` with the one-hour cache header, and the same seed gives the same bytes. A malformed, non-object or oversized report gets a 400, and a valid report shows up in `/demo/reports`. With `cloud-rate-kbps` set, a large picture takes roughly as long as its size implies, while the report routes stay quick.